Reading numbers from standard input and writing answers and messages go straight to the operating system from several places in the common code, each with its own retry loop. Whether a reader notices an interrupt depends on each caller wiring one in, an input stream left non-blocking by the parent is reported as a read error, and the wait relies on a call not every POSIX system has. I want input and output to handle interrupts, retries and non-blocking streams the same way everywhere, so an interrupted program stops reading promptly and still ends soon while saving its output.

Today NumberReader takes an optional Interruption, a pointer to a sig_atomic_t flag plus a signal set. With one, refill() calls wait_for_input(), which blocks those signals, checks the flag and then sleeps in ppoll() with the usual mask, so a signal arriving just before the wait still ends it. Without one it simply calls read() and retries on EINTR, so a signal never ends a blocking read. Any other errno, including EAGAIN from a descriptor someone else left non-blocking, becomes error_. The output buffer, messages and arguments code each carry their own write loop as well.

The need is one place for all of that. The platform streams layer now offers read_some, which checks the caught-interrupt state, waits with pselect under the same block-then-atomically-unmask scheme, retries on EINTR, EAGAIN and EWOULDBLOCK, and returns a Transfer of bytes, error and an interrupted mark. I could keep the per-reader Interruption and just swap ppoll for pselect, but then every caller still has to assemble a flag and signal set, and the writers would know nothing of interrupts. Consulting the process-wide state through platform::caught_interrupt() instead lets me drop the constructor parameter, the interruption_ member, wait_for_input() and the signal headers from the header.

refill() becomes a single call: interrupted sets interrupted_, a non-zero error sets error_, zero bytes sets eof_, otherwise pos_ and end_ are set and it returns true. The early check of eof_, error_ and interrupted() stays, and before_wait_ still runs before the possibly blocking read. One behavioural shift: every reader now honours a caught interrupt, not only those given an Interruption. Callers that construct NumberReader with the third argument probably sit in the program entry points and still need a look, as does whatever installs the handlers.

Tests should pin down that a signal delivered while blocked on an empty pipe yields Token::interrupted rather than hanging; that an interrupt already caught before next() yields it without reading; that an empty non-blocking pipe is waited on, not reported as a read error; and that end of input and real read errors still give end_of_input and read_error.